The main window ignores the "round corners" setting: its shape stays the same whether the option is on or off. With round corners on, the window's outline should be rounded, so its corner pixels are not part of it. With the option off, it should stay a plain rectangle. The window also cannot be moved by dragging its body. Pressing anywhere that is not a control and dragging should move the window by the same amount. A press on a button must still belong to the button.

Today `MainWindow` takes the settings from `ctx.settings` but gives `roundCorners` no effect on its shape. It also offers no way to drag it around, and a frameless window that cannot be dragged is awkward to use. I want the shape worked out in one place, a free function `mainWindowShape(bool round)` that returns a `QRegion`. Then the window and the test agree on the exact region, and the test does not have to hard-code corner geometry. When round is on, the window sets that region as its mask. When it is off, it either clears the mask or sets the full rect. The test accepts both, because an empty mask means the whole rect. The point (0, 0) is the simple check: it should be outside the shape exactly when the corners are round.

For dragging, I handle press, move and release on the window itself. On press I record the offset between the global position and `pos()`. On move I reposition using global coordinates, so the window moving under the cursor does not feed back into the offset. Child buttons take their own mouse events and do not pass them up, so a press on `optionsButton()` never starts a drag. Doing it this way avoids filtering events across every child, which could accidentally catch controls.

The test drags from two non-control points of the window. It checks that positions add up across successive drags, from (100,100) to (130,140) to (125,147). It then drags from the options button and expects no movement. It sends synthetic events with explicit global positions, so the code must read the global position rather than use `QCursor::pos()`. The shape test reopens the window after changing the setting, so the shape probably only needs to be applied at construction.